The parent-process failure tests cover only a decode error, an unsafe name and a command line over the limit. They never cover the case where the background thread writing extracted files fails, or a decode error that arrives while that thread still has hundreds of files to create. Both paths need tests so the parent is known to fail cleanly, with the expected message, rather than hang or crash.

Today `parent_failures()` builds one two-entry frame and truncates it to three quarters. With entries that large, the decoder fails while the writer has little queued work, so the case where the decoder fails and the writing thread is busy at the same moment is never exercised. There is also no case where the writer itself fails. The simplest way to cause that is an entry named `x` followed by `x\y.txt`, so a folder is needed where a file already stands. I expect no message on stderr for it, like the unsafe-name case, and that is what the test should pin down. I need to confirm that the writing-thread failure really leads to that silent exit.

For the decode-while-writing case I build 600 small entries, each from `varied_bytes(4000, i)`, spread across 6 subfolders (`d0` to `d5`). Then I compress the stream and cut it at three quarters, as the existing case does. That way the decoder hits the bad data while many creations are probably still queued, and the parent must still print "Error, couldn't decode attached data." and shut the writer down cleanly. I keep `main.dll` first in both lists so the entries look like a real hosted app. Elsewhere, `GeneratedEntry` gains a `literal` field so generated data can carry fixed bytes. I still need to check that existing callers are unaffected.